Velmar can verify only one list at a time, so checking a whole music or file library means opening every list by hand. What's wanted is a File menu command that verifies every list below a chosen folder in one run. A list that cannot be read should show as a row of its own instead of ending the run or the program.

Today this header declares the File menu jobs: Check File, Compare Files and Verify Any List. Each clears the result list and runs one job on the UI thread until the job starts. Nothing walks a folder. The library walk itself probably lives in lists/LibraryJob.h as VerifyLibrary, which the console path and a tree test also use. So here I only need a window command, VerifyFolderCommand, that takes a folder given at start-up, or asks in a folder dialog when none is given. It makes the path absolute, trims trailing slashes, shows the folder's base name and "Verifying...", and starts the job with failureEndsProgram set to false, so a broken list doesn't close Velmar.

It has to return early when the state is Busy. A cancelled or empty dialog choice does nothing. FormCommands gains a VerifyFolder entry, and the Qt form adds a menu action for it.

A test should pin down one run over several kinds of list. Rows should be named from the library folder, and a broken list should be an N/A row with its read error. A list in a hidden folder is left out. A bad file is renamed in its own folder, and the summary counts lists.